Loading a show script today means each caller builds a DemoGraph, sets its surface budget, loads it and hands it to a session by itself. The fatal-error and warning logic lives beside the graph, so bench and the live show repeat this setup. The session should own loading instead.

Right now loadScriptOrDie takes a DemoGraph and a C string path. It calls loadWithWarnings and builds the ShowError itself: "Script non trouvé!!" when the file is missing, and a FatalBox error for an invalid script that names either the file refusal or the first problem's line. It then filters the warnings and prints them. Callers such as runBench first make the graph, set its surface budget, load it and pass it to session.setGraph.

I want the session to do the loading. The function will take a ShowSession, a std::string path and the surface budget, and call session.load. It rethrows the fatal error if there is one and prints the ready-made warning lines to stderr. That moves the error building out of this header's implementation. The header includes ShowSession from show/ instead of script/DemoGraph.h, and it needs core/ErrorReporter.h for the default reporter, which DemoGraph.h probably brought in before. Callers like bench move to the new signature. A test should check three cases: a missing script and an invalid script both still throw the same ShowError as before, and warnings print once without stopping the show.